The plug-in's programmatic identifier is typed out by hand in more than one place. The COM backends of declconv use it to find the class, and the server's self-registration writes it too. The class's threading model and version are also hard-coded, even though declshift.idl is meant to be the single source for the class's identity. If these copies drift apart, the host-style backends look up a name the server never registered. Every value should come from the IDL. Each piece of COM code should also stop keeping its own private smart-pointer class.

Today the COM backends file creates the class in two ways. VtablePlugIn calls CoCreateInstance with IID__clsMain, and DispatchPlugIn calls it with IID_IDispatch. Both pass the result of object_.out() from a small ComPtr template the file defines itself. That out() does a reinterpret_cast to void**, so nothing checks that the IID matches the pointer type. ComBackend looks up the class with CLSIDFromProgID(L"declshift.clsMain"), and its error message spells the same name a second time. The registration code keeps its own copy of the programmatic identifier as well, next to the literal "Apartment" and "1.1". Three places can now disagree, and the only link between them is the author's memory.

The server side is moving to a header CMake generates from declshift.idl. That header supplies the progid, the threading model and the class version. Once it exists, the client here should include the same header and take the progid from it. Rebuilding the string a third way would just recreate the problem. I'll also build the CLSIDFromProgID failure text from that constant, so the message names whatever was actually looked up.

Building the message that way means Check and ThrowFailure must take a std::string rather than const char*. String literals such as "CoCreateInstance" still convert implicitly, so the existing call sites keep compiling. DispatchPlugIn::Call already narrows a wide member name into a std::string with an inline loop. I'll move that loop into a small Ascii helper and use it for the progid message too. It casts each wchar_t to char, which is only correct for plain ASCII. Member names and the progid are ASCII, and I'll say so in a comment rather than pull in a real UTF-16 conversion for diagnostics.

For the smart pointer, I'll drop the hand-rolled template in favour of WRL's ComPtr. The rewritten tests use WRL too, so there is no reason for each file to carry its own release-on-destruction wrapper. With WRL I can use IID_PPV_ARGS(&object_), which derives the IID from the pointer's type through __uuidof. The mismatch the void** cast used to allow then becomes impossible. This relies on widl's header associating a uuid with _clsMain so that __uuidof resolves, and that still needs a look under the Wine toolchain. The accessor changes from get() to Get(), including the member-function-pointer call in the vtable path and the CallByName call. WRL's ComPtr is copyable where the old one was not, but neither plug-in class copies it, and both classes only release on destruction, so lifetimes behave as before.

Elsewhere, the registration file switches to the generated constants and loses its local kProgId. The server header's Module() accessor appears to have no callers left and is going away, so nothing here should depend on it. The build has to generate the identity header before this file compiles, and put its include directory on the declconv target as well as on the server.

For tests, the rewritten Wine test already runs one table of conversions through the native, com and dispatch backends and requires identical bytes. That check covers activation by the shared progid: if the name the client uses and the name the server registers ever diverge, both COM backends fail in their constructors. I'd also like a check that a failed CLSIDFromProgID reports the progid in its message.